When another operation holds the working folder, or the folder and playlist can't be locked, the lock failure is recorded in process-wide playlist state. It should go to the failure record of the playlist being worked on, so each caller reads its own operation's failure and not a shared global.

Today LockWorkingFolder tries the lock on the current folder and kPlayLst.dat. On any nonzero error it calls RecordPlaylistFailure(PlaylistAccess::Lock, error), which writes the global read back through LastPlaylistFailure. The playlist file functions are moving off that global onto a per-playlist FailureRecord, and the test now reads playlist_.failure.Last(). So the lock has to record into the same object. I'll take the record as a reference parameter, FailureRecord& failure, and include store/playlist.h for the type. A reference fits because every caller that locks works for some playlist and must report the failure. LoadTable and SaveTable differ: they take an optional pointer defaulting to nullptr.

The success path stays the same: remove stale temporaries, then return true. Every caller of LockWorkingFolder in the maintenance, search and transfer code needs a look so it passes its playlist's failure record. The header comment should say where the failure goes. A test should hold the folder with another FolderLock and check that the playlist's record reads Lock with EWOULDBLOCK.